Checking a working copy of a data file is slower than it needs to be. Before comparing record counts, the check reads the whole plain content once to test that every line ends in CR LF, then reads it again to count lines. Data files are mostly short lines, so both passes cost real time on large files. The check should read the content once and give the same results.

Right now checkWorkingCopy calls LineFile::isCrLfText on plain, and then its records lambda calls LineFile::countLines on the same plain bytes. That is two full scans. countLines also goes byte by byte, and so probably does isCrLfText. The line layer is getting a word-at-a-time scan that returns the line count and the CR LF-only verdict together, so I call it once and keep the result. Only the CR LF check and the line count for plain need to move. The first-line password check stays the same, and so do the record-wholeness rule and both messages. I change the lambda to take a line count rather than content. plain then uses the count from the scan, and atRestContent still goes through countLines, because the at-rest side never needs the CR LF verdict. A separate call to isCrLfText plus the new scan would put the second pass right back.

On edge cases: empty content must still count as CR LF-only with zero lines. A last line without a line end must still count as a line, so a file cut off inside a record reads as not whole. The test should hold the new scan to splitLines and joinLines across random content, so CR, LF and CR LF pairs that fall on an 8-byte word edge are covered.